Closing a FileMedia does not reliably report trouble. On a write, a Flush that fails, for example on a full disk, is forgotten: a later Close can still look successful. On a read with compression, damage only shows as short data, so a bad CRC in the gzip trailer, a file cut off near the end, or a reader that stops before the end can pass unnoticed. Close should return EOF in all of these cases, a failed flush should leave the system's reason in errno, and a good file read only partway should still close cleanly.

Today the tests only see a damaged compressed file as "reads come up short". ReadAll always expects Close to return 0, and the full-disk test checks that Flush returns EOF but ignores what Close returns afterwards. That is too weak. If the corruption is in the gzip trailer, the data decompresses completely, no read comes up short, and nothing fails. The same goes for a reader that stops early: nobody checks the bytes it never asked for. I want Close to be the final verdict, so a caller that checks Close catches every kind of damage. The command-loop wrapper is moving to that model too. Its Flush and Close now return bool, and it saves errno after each call to build a "failed: <strerror>" message.

Given that caller, the full-disk case has to pin down two things. After the failed Flush on "/dev/full", errno must be ENOSPC, because that is what the wrapper's Reason shows to the user. The following Close must also return EOF, because the bytes lost in the failed flush must not be forgotten just because the buffer is now empty. I clear errno before the Flush so the assertion really shows that the flush set it. The separate "closed" media, which fails only at Close, stays as it is.

For reading, I give ReadAll a closeResult parameter that defaults to 0, so existing callers keep their expectation. The damage test then becomes a table with three cases. The first flips a byte in the middle, which may fail during reading, but Close must still report it. The second flips the byte 8 from the end, the first byte of the trailer's CRC, where the decoded data is intact and only the end check can tell. The third cuts off the last 3 bytes, which truncates the length field. Each case uses SCOPED_TRACE so a failure names its case. ReadAll still expects a 0 read after the loop, so a damaged stream must end reads cleanly rather than keep returning errors; the failure belongs to Close.

The early-stop case reads 1000 bytes and then closes. For the good file, the read must return all 1000 bytes and Close must return 0. That guards against the easy mistake of failing every close that leaves data unread. CryptoMedia used to throw in exactly that situation, and its test is being rewritten in the same spirit. For the CRC-damaged file, Close must return EOF, so closing has to drain and check the rest of the member. I deliberately leave that read's return value unchecked for the damaged file: the file is small enough that the reader may already reach the trailer and see the error during Read.

The header needs errno.h for the new assertions. The FileMedia side, which makes Close drain, verify the trailer, and remember a failed flush, has to be reviewed alongside this. The early-stop case is where a too-eager Close would show up.